The font dialog does not open at the font that is actually printing. When no font has been chosen yet, or when the saved name is a vertical "@" font that is not installed, the dialog starts on an empty or unknown family instead of the installed font used in its place. On a Japanese desktop the dialog also fails to match localized family names. The dialog should open with the font the user currently sees printed, already selected.

Right now fontCommand builds the initial QFont straight from surface_.FontName, only dropping a leading '@'. If FontName is empty, the QFont has no family at all. If it names a vertical font that is not installed, the dialog gets a family it cannot find and selects something arbitrary. The print side probably already resolves these names to installed families, and the fallbackFamilies helper and the kDefaultPrintFont and kDefaultJapaneseFamily constants from print/FontResolver.h look like they do that, though I should check what fallbackFamilies returns for '@' names. I plan to reuse that resolution and not copy the '@'-stripping logic here. That way the dialog and the printout can't drift apart: an empty name falls back to kDefaultPrintFont, and I take the first fallback family, or kDefaultJapaneseFamily if the list is empty.

The dialog lists families under the names from the font database, which may be localized (for example "IPAゴシック"). So I pass the family through QFontInfo so the resolved name matches a dialog entry. The size, bold and italic settings stay as they are. While I'm here, the shuffle path should route its name-box updates through a shared showFileName helper and stop calling nameBox_->setText directly. Tests should check three cases: an empty FontName opens at the resolved default family, a name with '@' opens at its installed fallback, and a plain installed font opens unchanged.